For some of the newer potential families, the zoom view draws the ground state as an almost flat line. The growing tails of the shot solution dominate the normalisation and crush the curve near x = 0. The ground state should be drawn as a visible curve, as it is for the other families.

Right now FitViews sets the integrator's interval to ±half. It gets half from m_choice.NormalisationHalfWidth, but passes it only the ceiling of CurrentSearchBounds(). The width therefore depends on the energy ceiling alone. For families whose levels sit in a deep or shifted range, such as the V-shaped 2|x| − 8, that interval probably reaches well into the region where the numerically integrated solution blows up. Those tails then carry most of the norm, and the centre value collapses toward zero.

I could clamp the width inside FitViews or special-case families here. Instead I'll hand the whole search bounds to NormalisationHalfWidth and let the potential choice decide from everything it knows. That means changing its signature and checking every other caller. A test should integrate the ground state on a fixed grid and normalise it with the dialog's integrator. It should then check that |ψ(0)| stays above 0.3 for two of the new families.